When the program is installed and cannot write beside itself, for example from a package that keeps its data in a shared folder, the generated VELAR_*.PDF documents end up in a hidden application-data folder where the user will not easily find them. An installed copy should instead put its documents in a "VELAR Vozud" folder under the user's Documents. Documents already made in the old place should move there, but nothing already in that folder should ever be overwritten. A copy that runs from the folder where it was unpacked should keep its documents beside itself, as it does now.

Today Cartella_Applicazione returns the program folder if it is writable. Otherwise it copies the missing files into AppDataLocation and returns that folder. Documents are probably written into whatever folder that returns. For an installed copy, that means the documents sit next to Q.LYT and the other working files in a folder users never browse. There is also a new case to handle: a package layout where the program lives in lib/velar-vozud and its files in share/velar-vozud. That case must always go to the data copy, even if the program folder happens to be writable.

I want a separate function, Cartella_Documenti_Utente, that takes the application folder already chosen. If that folder is the program's own folder, it returns an empty string, so callers keep the old place. Otherwise it creates the folder under Documents, named after Ui::Titolo_Applicazione(). It then moves any VELAR_*.PDF files from the application folder into it, skipping any name that already exists there. Finally it returns the folder with its trailing separator. It returns empty if Documents is unknown or the folder cannot be created.

I am keeping this out of Cartella_Applicazione on purpose. That function's result still has to hold the working files. Documents are a separate concern, and an empty result gives callers a clear fallback.

Some edge cases matter. The move uses a rename, and a document that cannot move simply stays where it was. Only files matching the pattern move, never Q.LYT. An archived name such as VELAR_20260101_2026-01-05.PDF that collides with a file already in Documents is left in place. The callers that build the document path still need a look, so that they use this folder when it is not empty.

The test writes a plain PDF, a colliding archived PDF and Q.LYT into a temporary folder. It also puts a file with the colliding name into the real Documents/VELAR Vozud, after clearing that folder first. It then checks four things: the returned path, that the plain PDF moved, that the colliding one stayed, and that Q.LYT stayed. It also checks that applicationDirPath gives an empty result, and it cleans the Documents folder up afterwards.